When a build supplies its own brand icon, the app icon test only checks that icon group 128 in the Tarnel executable has 32 and 16 pixel images. It should also confirm that the brand icon reaches the large 256 size, so that a branded build with a truncated icon set does not pass unnoticed.

The test TarnelExeHasTheIconAsGroup128WithBigAndSmallImages currently reads the widths of icon group 128 through GroupWidths and expects 32 and 16 to be among them. It then loads the icon at the system SM_CXICON size and checks for a non-null handle. Nothing distinguishes a branded build from the default one, so a brand icon that never got the large sizes would still pass. The build probably converts a supplied brand image into every size up to 256 and defines TARNEL_BRANDED_ICON when it does. That conversion still needs a check on the build side.

I'll guard an extra expectation with that macro rather than requiring 256 unconditionally, because the default icon may not carry a 256 entry. Asserting on 256, the top of the conversion range, catches a missing large image. The existing 32 and 16 checks stay as they are for both kinds of build.